The reader keeps all text in GBK internally and converts to UTF-8 only at the edges. Any character GBK cannot hold is therefore lost: an emoji in a chapter, or a title with rare characters, comes out as "?". Every caller also has to remember which form a string is in. I want UTF-8 to be the working text everywhere. Each site's charset should matter only where bytes go to or come from that site. The demo-site tests should check this: served pages stay in their own charset, keywords are encoded the way each source expects, and markers are compared as ordinary text.

Today this test file is built around GBK as the native form. The demo library hands back GBK strings. `search_target` builds its default keyword with `url_encode(keyword, true, true)`, and the third flag probably converts the GBK keyword to UTF-8 before escaping it. Sources 7 and 8 pass `false` for that flag to send the GBK bytes as they are. The charset test treats `known` as GBK and needs `to_utf8` for UTF-8 pages, and it wraps every marker in `gbk()`. The source 3 test converts the title and author to UTF-8 to find them in the head, and it uses `convert_charset` to read the description. The source 5 pager test runs a `gbk()` regex over the raw GBK body.

The underlying problem is that a GBK internal form cannot represent everything a page contains. The chapter-text tests elsewhere show `&#x1F600;` collapsing to "?". The demo adapters test also has a rare-title book that only UTF-8 can carry. If the working text becomes UTF-8, the conversion moves to the boundary, where the site's charset is actually known.

That affects how `url_encode` should work. Keeping a "convert first" flag would leave the function guessing the keyword's encoding. I would rather have it escape the bytes it is given and nothing more. Callers that talk to a GBK site then encode explicitly. For the tests I add a helper in the shared test namespace, `gbk_bytes`, that turns UTF-8 text into GBK bytes. Sources 7 and 8 call `url_encode(gbk_bytes(keyword), ...)`, and everything else escapes the UTF-8 keyword directly. The keyword table drops its `gbk()` wrappers. The negative cases stay, now written the other way round: GBK bytes sent to source 1, and UTF-8 sent to source 7, must both find nothing. The tricky trail bytes remain covered: 東 ends in 0x7C and 誠 in 0x5C, and source 8 escapes the ASCII letters and turns "+" into a space.

In the charset test, `known` is now UTF-8 and I compute its GBK form once. The raw body must contain the form that matches the page's charset and must not contain the other form. Markers are checked against `page_text`, so they need no wrapping. For source 3, the head is UTF-8, so the title and author are found as they are. The description comes from `decode_text(page.body, "utf-8")`. The GBK body is searched for `gbk_bytes` of "正文</dt>" and of the last chapter name. Source 5 serves GBK, so I decode both the first page and the later pages with `page_text(..., false)` before applying the plain UTF-8 regex and `text_between`. The pager href then carries the keyword as typed, and I swap it for the escaped UTF-8 form, as the existing test already does.

Other parts have to move with this. `url_encode` loses its third parameter, and its other callers still need a look. The library, `page_text`, `decode_text` and the rule engine must all produce UTF-8. The CLI tests stop calling `to_utf8`, but the merged book file is still written in GBK, so they compare against `gbk_of(expected)`. The adapter tests expect `unsupported` when a title GBK cannot hold is sent to a GBK-keyword site.

The tests should pin down four things. Served bytes really are in each page's declared charset. Markers are found in the decoded text. Each source decodes its own keyword encoding and rejects the wrong one. Source 5's pager links still reach every result page.